A few spots in the test and UI sources are laid out differently from the rest of the project. Some lines run past the column limit, some argument lists are wrapped unevenly, a comment has extra padding before it, short test tables are packed inconsistently, and one source file still puts braces on their own lines. Running the project's formatter over these files produces churn every time. The goal is a tree the formatter leaves untouched, so real changes are not buried in whitespace noise. Behaviour must not change.

In the comparison tests, the row for "a b" versus "A B" has extra spaces before its trailing comment, so it does not line up with its neighbours the way the formatter would align it. The DIFFERENT expectation in CompareToNextByHandAndAfterEscape wraps its vector literal deep inside the EXPECT_EQ call. The AskAndCompare case table packs three fields onto one line before the nested box list. Elsewhere it is the same pattern. The ReadOnlyField stylesheet ternary, the PictureButton and FigureText calls in PlaceMainFormControls, the PlaceSpeedButton calls in the string-hash form, and one long EXPECT_EQ in the shortcut tests are either over the limit or split where the formatter would not split them. TFileDigester uses Allman braces and puts single-statement ifs on two lines, which the rest of the codebase does not do.

I'm not going to hand-tune these. I'll run the formatter over each affected file and accept what it produces. That way the result stays stable on later runs, and nobody has to argue about taste. One consequence is that the formatter bin-packs the short ProgramFolder case initializers two per line. That reads a little oddly, but the table's contents are unchanged, and fighting it with format-off markers would add noise.

Everything here is layout only. String literals such as "Comparing two Hashes:\r\rabc\r\rResult: DIFFERENT" and the stylesheet text have to stay byte-identical, and the case tables keep their entries in the same order. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no diff, is the whole check.